The differential module can only test features one coefficient at a time through test_features. There is no way to test user-defined contrasts of a fitted design, for example a difference between two groups. Users want a test_contrasts(df, samples, formula, contrasts, ...) call that takes the same options as test_features plus a multiple-testing method defaulting to "fdr_bh". Without it, they have to reparametrise the formula or leave the library to get these tests.

Today the header declares test_features, and the helpers it depends on stay private to their own files. read_columns sits in an anonymous namespace in the file that holds the function table. check_correction, adjusted and two_sided_p are internal to differential_tests.cpp. A contrasts entry point in a new source file needs all of them, so I am exposing thin wrappers rather than duplicating the logic. numeric_columns forwards to read_columns. check_multipletest_method, adjusted_p and two_sided_t_p forward to check_correction, adjusted and two_sided_p. Keeping one implementation means the column validation, the statsmodels spellings and the NaN-skipping adjustment cannot drift apart between the two tests.

Beyond the header, the function table gets an entry for test_contrasts. Its keywords mirror test_features and it adds multipletest_method. The final 4 in that entry is probably a positional-argument count, which I still need to check. qr_factor also gains apply_q, the inverse of apply_qt, which the contrast reparametrisation probably needs. Tests should pin down several things. Contrasts that equal a single coefficient must reproduce test_features. An invalid method name must raise. NaN p-values must be left out of the adjustment. apply_q must undo apply_qt, including when the matrix is rank deficient.